The screen tests wait for network-driven outcomes with hand-written polling loops that advance virtual time by a fixed step and check a condition. Each file does it differently: step sizes vary, and only some also check that the loopback server has handled everything and the client has no request in flight. In the nickname editor tests, the wait can end while network work is still pending, so later assertions, such as request counts, may run too early. I want one shared, consistent way for these tests to wait until the network is quiet and the expected condition holds.

Each wait in the nickname editor tests is currently a waitUntil lambda that calls VirtualTime::advance(0.02) and then checks a screen condition. The success test waits for "block" to appear in steps. The refusal test waits for the save button to become enabled again. The cut-connection case waits for two requests and an enabled button. None of them asks whether the server has finished or whether SystemNetWorkTools still has requests in flight. The same pattern appears in the attention, cosplay roles, space setting and essence list tests, with 0.01 or 0.02 steps. Some add server.allHandled() and requestsInFlight() == 0 to the predicate, and one also calls processPendingEvents. The real condition, "the network has settled and this holds," is hand-rolled everywhere and often only half-checked.

I'll put a shared settleNetworkUntil(server, predicate) in the test support area. It should own the time-advancing loop and, I expect, the network-idle check, so each call site only states what it cares about. I could instead add the allHandled and in-flight checks to every lambda here, but that repeats the same noise and lets the next test forget them. The helper needs to return a bool so ASSERT_TRUE and EXPECT_TRUE keep reporting timeouts. The essence list fixture should start checking settle()'s result instead of discarding it.

The refusal test matters most. After a double tap, it asserts that the server saw exactly one request on kNickPath. If the wait ends only once the network is idle, a stray second request should already be recorded by the time of that count. For the close reply, the predicate still combines the count of two with the enabled button. Each file needs the new support header. The tests should show that these waits only succeed once the condition holds, probably with no work still pending, and that a never-met condition fails the assertion.